Importing a backup has to decode the whole shop's data, and that work already runs away from the event loop. But the background pool turns any exception into an unexpected failure, so this screen catches the backup refusal itself and shows its own message. That puts a second path for refusals next to the one the app already uses for the shop's data. The wanted outcome: the check still runs without freezing the screen, and a refused file is reported in the same words as any other refusal of the shop's data. A file that is only missing tables must still lead to the restore question that lists those tables.

Today importBackup starts the check with QtConcurrent::run. The lambda calls data::BackupService::parseAndValidate and catches data::BackupException, then packs either the refusal's error or the missing tables into a local BackupCheck struct. The continuation given to ui::runAction looks at `refused` first and calls say(screen, refusalText(...)) itself. Only otherwise does it ask the ConfirmDialog, passing the missing tables to restoreQuestion. The comment gives the reason: an exception thrown on the pool would reach the action as an unexpected error, and the refusal's code would be lost. So the refusal is smuggled through as a value, and this screen keeps its own way of reporting it.

I'd rather have one worker helper that keeps a thrown exception intact, so the future fails with the real BackupException. The report delivery, the data export button and the product thumbnail also need to move work to a worker, so a single ui::onWorker serves them all. With it the lambda just returns parseAndValidate(text).missingTables as a QFuture<QStringList>, and BackupCheck goes away. The continuation takes the list directly and only handles the success path. The QtConcurrent include is dropped and ui/on_worker.h is added. I still need to confirm that ui::runAction turns a failed future holding a BackupException into the shared refusal snack. The new comment assumes it does, but I haven't verified it yet. I also need to check whether refusalText and say are still used elsewhere in this file, so nothing is left unused.

A test should pin three cases. A refused file must show the same snack text as the shared refusal wording and must not open the dialog. A valid file that lacks tables must open the restore question naming exactly those tables. An unrelated exception from the worker must still be reported as unexpected and must not be mistaken for a refusal.